The `ProgressLine` construction in the AVI-to-BMP and BMP-to-AVI commands is wrapped in a way the project's formatter would not produce. Each call's layout should match formatter output, so formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In `runAvi2Bmp`, the `ProgressLine` is built from three arguments: whether progress is shown, which is the negation of `args.flag("--no-progress")`; a lambda that calls `annule(video, nullptr)` to cancel the operation; and `&engine`. The call is broken after the lambda, and `&engine` is aligned under the first argument, one column past the opening parenthesis. That is probably not how the current formatter lays out a call whose middle argument is a lambda. The formatter likely breaks right after the open parenthesis and puts all three arguments together on one indented continuation line. `runBmp2Avi` builds its `ProgressLine` the same way, so it needs the same treatment to keep the two commands consistent.

This is whitespace only. The arguments, their order, the lambda's captures and its body all stay the same, so no test has to change. The check that matters is that running the formatter over the file leaves it unchanged and that the build still succeeds.